When a converter does not answer at the page's address, the firmware update class handles everything that follows by itself: it asks whether to finish in a waiting boot loader, searches the line, lists what it found and updates each found converter in turn. A single converter's update is therefore tied to the questions, the search and the window's headers, and the includes between the update, the line search and the wizard form a tangle. The update of one converter should stand alone, with what follows a failed connect decided elsewhere. The window and the command line should behave as they do today.

Today TUpdate::Run calls its private NoAnswer when Connect fails on a port that opened. NoAnswer records a Modbus exception as Outcome.Detail. If there is none and BootLoaderWaits, it asks to finish in the loader. Otherwise it asks to search, runs Search, and either switches Line to a found converter or returns UpdateAll, which makes UpdateAllFound update every entry of the Found vector. So QuestionText, FoundText, FoundListText, Ask, Search and the Found member all live in a class whose real job is one converter's update. Update.h includes LineSearch.h for TFoundConverter and TSearchResult, and LineSearch.cpp includes Wizard.h, probably only for BaudrateItems. The wizard in turn includes Update.h.

I want TUpdate to do exactly one update and to ask someone else what follows a missing answer. I'll make that someone an abstract TNoAnswerHandler set through SetNoAnswerHandler. It gets the update's Line by reference and the label, and returns a TAfterNoAnswer: a step and, for the new Ended step, a result. I'll lift TNextStep out of the class so a handler can name it, and replace UpdateAll with Ended, meaning the handler has already done the rest, such as updating what a search found. A std::function in the style of SetOutcomeHandler would also work. An interface fits better, though, because the session that implements it owns the questions, the search and the list of found converters, and it needs to update them with further TUpdate runs. That session goes in app/Session as TUpdateSession, and both the wizard's tsProgressShow and the console's RunUpdate construct it instead of TUpdate.

The handler changes Line directly, so Run has to bring the converter and loader objects into line with it before either Connect or Resume. I'll call SwitchLine from Line's address index and BaudrateOf(Line.BaudText) for both steps. Previously NoAnswer did that switching itself. Ended must leave nothing open, so Run closes FConverter and FLoader and returns the handler's result unchanged. Back and End keep going through Ui.BackToSettings or Ui.Terminate and then EndQuietly, as now.

Edge cases matter here. The exception detail used to be set inside NoAnswer. I'll move it into Run ahead of the handler so the failure text still names the foreign device even when no handler is set. A port that did not open still never reaches the handler. With no handler at all, the default TAfterNoAnswer is Fail, so the update ends with the connect failure. That is the right default for a lone TUpdate.

Several other pieces follow from this. BaudrateItems moves from Wizard.h into LineSearch.h, since the search tries every rate and the list belongs with it. That lets LineSearch.cpp drop Wizard.h, and the wizard header picks up LineSearch.h itself. Update.h drops LineSearch.h, and Update.cpp takes LineSearch.h instead of LineUpdate.h, probably for BootLoaderWaits or the baud list it still uses. I still need to check which symbols remain. The removed static texts have to be reachable from the session, and any test calling TUpdate::QuestionText or FoundListText has to follow them there.

Tests should pin down several behaviours with a fake handler:
- With no handler, an unanswered connect returns TUpdateResult::Connect.
- An exception code still lands in Outcome.Detail without a handler.
- An unopened port never calls the handler.
- A Connect step with a changed address index reconnects at that address and baud rate.
- Resume switches the line and continues without reconnecting.
- Ended returns the handler's result with both objects closed.
- Back and End call the matching UI method and don't show a failure.